Reply callbacks for the recording endpoints, and for the other daemon replies, each end by setting a shared global "done" flag. Whether a reply counts as answered is therefore hidden inside each callback body. Some callbacks deliberately leave the flag unset so that the handler answers the error. The time callback even has to set the flag last, because telling the daemon clears it. This ordering is fragile and hard to audit. The wanted outcome: each callback reports directly whether it answered the request, with unchanged answers to the web page.

Today the recording reply callbacks (on_set_record_param_info_cb, on_get_record_support_cb, on_get_record_streams_cb) return void. On every path they write g_callback_done = 1 after answering, whether they send JSON or call cgi_error_to_webserver. The early-return error paths repeat the flag write before returning. Elsewhere, helpers such as answer_first_int and on_get_motion_map_cb return early without setting the flag. The handler then answers the error itself. On the time path the flag must be set after kNetworkLink.tell, because telling 1711 clears it. So the meaning of "answered" depends on where each writer of a global happens to run.

I want every callback to return bool: true when it has answered, false when it leaves the answer to the handler. Keeping the global and only tidying the ordering is the obvious alternative. It would still let an unrelated call reset the flag under us. A return value cannot be clobbered that way, and it makes the no-answer paths explicit. In this file every path answers something, including the error JSON when reply_record yields nothing, so all three callbacks return true everywhere. Helpers shared across files, answer_first_word_or_error and answer_ok_or_error, must return bool too, and thin wrappers forward that result. on_get_motion_map_cb and answer_first_int return false where they used to skip the flag.

The dispatcher that invokes these callbacks has to change as well. Whatever function-pointer type it uses, and the code that waits on g_callback_done, probably need to read the returned bool instead. I still need to check how it decides to answer the error. Tests should pin down that these three callbacks return true both with a record and with none. They should also check that the refused/-1 logic and the size clamp to kMaxChannels are unchanged, that motion-map with an empty reply returns false, and that the systime callback reports done even though telling the daemon touches the old flag.